Importing a filter text with more filter lines than the channel has bands (say 32) onto a channel in graphic-EQ mode first asks whether to switch to parametric. Only after that is it refused, so the dialog is useless and confusing. A text the import would refuse outright should be rejected before any question, leaving the channel and its EQ mode untouched. Picking a FIFO or device named like a text file should also fail at once rather than block the window.

Right now the view reads the file and calls ReadFilterText itself. It only rejects texts with unusable lines before asking about graphic-EQ mode. The band-count limit, more than kOutputBands band lines giving kMsgFilterTooManyBands, lives inside CFilterExchange::Import, after the GEQ-mode refusal. So a text with too many filters gets through the view's pre-check, the user is asked to switch, and the text is probably refused afterward. Copying the count_if check into the view would put the rule in two places. Instead I want a static Check on CFilterExchange that reports exactly what Import would. It takes a text, and a private overload takes an already-read FilterTextRead, so Import doesn't parse twice. Check copies errors from the read and fills error and errorLine from the first read error, or adds a line-0 entry for too many bands. Import returns that result unchanged. The view then calls Check instead of ReadFilterText and shows checked.errors.

Separately, QFile::open on a FIFO blocks. I'll use ReadRegularFile with a cap of 1 MiB plus one byte and treat anything larger as a read error. A test should trigger the import with 32 filter lines on a GEQ channel and check three things: no question is asked, one message containing kMsgFilterTooManyBands for "32" is shown, and the mode and bands are unchanged. It should then create a FIFO and expect kMsgFilterFileReadError.